The outer margin that the mixed-radix FFT image layout pads around the image cannot be configured from user settings. Users want to control this margin through the existing noise parameter setting. Out-of-range values must be kept within a sane bound so the layout stays valid.

Right now MixedRadixLayout takes an `outer` argument and floors it at zero with std::max, but nothing reads a user-facing value for it. Settings already has FftNoiseParam2, and that is the knob I want to drive the margin. So I'm adding a small exported helper in this file that reads Settings.FftNoiseParam2 and clamps it to the range 0 to 99. Clamping here, rather than relying only on the zero floor inside the layout, also caps large values. Otherwise an oversized margin could inflate the padded image. That needs core/settings.h included, and std::clamp should be available through <algorithm>. I need to check that it is included, since only std::max is used nearby.

The helper is probably declared in the matching header. Callers that currently pass a literal or computed outer margin into MixedRadixLayout need updating to use it, and those still need a look. Tests should pin down three cases: negative settings map to 0, values above 99 map to 99, and in-range values pass through unchanged. They should also confirm that the layout built from the helper's result matches a direct call with the same margin.